Recording review cards prepares the same SQL statements over and over. Loading a card compiles its SELECT on every call, and saving one compiles the INSERT OR REPLACE on every call. When many answers are recorded in one transaction, such as a whole timed run, that is wasted work. The rule that decides whether an answer touches its card also belongs beside the card storage, so each writer does not repeat it. What is wanted: the statements are prepared once per transaction and reused, and the card-grading rule lives in one place. The behaviour stays the same.

Right now LoadCard and SaveCard each take the SqliteDatabase, build the statement text from kCardColumns, prepare it, bind it, and step or run it. The statement is then dropped. That is fine for a single lookup like CardFor. But when several answers are recorded inside one transaction, every card lookup and every save pays for a fresh prepare. The rule "a miss grades Again and creates the card; a fully right answer grades Good only if the card already exists" is probably written out wherever answers are recorded.

I will put both statements in a small object that is built once from the database. It holds m_load and m_save and offers load, save and grade. Callers that record a batch make one and reuse it. I considered caching prepared statements inside the database wrapper, but that is a larger change. It also hides the statements' lifetime, and tying them to the caller's transaction scope makes it explicit.

Reuse brings an edge case. A SELECT that has stepped to a row must be reset before it is bound again, or the next bind fails or reads stale state. So load steps at most once, copies the row into the optional, and resets on both the found and the not-found path. For save I rely on run resetting the statement afterwards. I still need to confirm SqliteStatement::run does that, or reuse of m_save would break. grade loads by HandDigits of the sorted hand. It saves only when a card exists or the answer was not fully right, passing ScheduleReview the matching ReviewGrade.

CardFor just builds a temporary book and calls load, so its behaviour is unchanged. The declarations in the shared header need to change: the free functions go away and the class comes in. Every other caller of LoadCard or SaveCard needs moving over, probably the answer-recording path. Tests should check that loading the same hand twice in a row works. They should check that a miss on a new hand creates a card, and that a fully right answer on a hand without a card writes nothing. They should also check that a fully right answer on an existing card reschedules it as Good.